When line-sim cannot write its stats file, whether at the end of a run or for the "stats" control command, it says only "cannot write PATH" or "stats needs a file it can write". It never says why. The message should give the actual reason, so a wrong or unwritable path can be fixed without guessing.

Today WriteStats in the simulator header takes only a path and returns a bool. It fopens a ".partial" file, writes StatsJson, closes it and renames it over the path. Every failure ends in the same false, so main and the "stats" command can only print a generic line. The cause of the failure (errno from open, write, close or rename) is lost.

I'll give WriteStats an error out-parameter, like Command and Create already have, and let a shared output-file helper do the open, write and finish. That keeps the write-aside-and-rename behaviour for a regular file and supplies the reason. Callers change with it. The "stats" command keeps the missing-path case apart ("stats needs a path") and passes a write error straight through. main reports the error. The header comment now refers to kLineSimSyntax, because the usage text has moved into the shared command-line syntax. A test should check that an unwritable directory gives a specific reason, and that a good path still produces the whole JSON.